The managed-apps grid slows down badly as the library grows. Each time an app is put first in the list, as the request road does whenever it records an app, the whole arrangement is redone, and the icon-mode list view lays out every item again. With tens of thousands of apps, each recorded app costs work in proportion to the size of the library. Putting one app first should cost the view no more than a repaint, whatever the app count. Selection, keyboard navigation, rubber-band selection, scrolling, hover and per-app repaints must keep working as they do now.

Today PACollectionView is a QListView in IconMode with wrapping, a fixed grid size and uniform item sizes. Even with uniform sizes, QListView keeps per-item layout state, so on any reset or row insertion it schedules a delayed layout that goes over every row. The controller's companion work makes one in-place insertion come out of the model as a single rowsInserted rather than a reset. That alone does not help here, because QListView's own bookkeeping still grows with the row count. Also, m_watchArrangedApps rebuilds m_rows, the hash from app to row that m_repaintApp uses, on every arrangement. That rebuild is another full pass when an app is put first.

Every cell is the same size, so where a row shows is plain arithmetic. I derive from QAbstractItemView directly and keep a single grid size, m_grid, which is the delegate's itemSize plus cellMargin. The column count is the viewport width divided by the grid width, at least one. A row's cell is then its column times the grid width and its line times the grid height, less the vertical scroll offset. visualRect centres the item inside that cell. indexAt inverts the arithmetic and only reports an index when the point falls inside the centred item, not in the margin. I considered keeping QListView and tuning it through layout batching or uniform sizes. Neither removes the per-item layout, so I drop it.

With QListView gone, I have to supply the pure virtuals and a few behaviours myself. horizontalOffset is always zero and the horizontal bar is turned off. verticalOffset is the bar's value. isIndexHidden is always false. moveCursor steps by one, by a line (the column count), or by a page (columns times the visible lines), and clamps to the valid rows. scrollTo handles the four hints. For EnsureVisible it returns early if the cell already fits the viewport, and otherwise scrolls to the top or the bottom depending on which side the cell lies. updateGeometries sets the scroll range from the number of lines, and it runs again on resize, on doItemsLayout, on rowsInserted and when setItemStyle changes the grid. setItemStyle no longer needs scheduleDelayedItemsLayout.

Painting, rubber-band selection and selection regions all go through one helper, m_forRowsIn. It turns a viewport rectangle into runs of rows, line by line, so each costs work in proportion to what is visible. This matters most for visualRegionForSelection: with every app selected, a naive region would hold one rectangle per app. So it only considers rows inside the viewport. paintEvent sets the selected, enabled, focus and mouse-over states itself and calls the delegate.

For m_rows, when the controller's insertedRow() is 0, every existing row moves on by one. Rather than rewriting the hash, I keep an offset, m_rowShift. I increment it and store the new front app at minus the shift. m_repaintApp then adds the shift back. Any other arrangement clears the hash and resets the shift, as does swapping in a new controller. Edge cases: an empty model, an empty rect, the area right of the last full column, and a partly filled last line, where the run has to stop at count - 1. A last line that leaves the scrolled viewport partly empty is also possible; updateGeometries clamps the range at zero.

The controller-side test already pins down that one in-place insertion is one rowsInserted, with the selection ending as a full rearrangement leaves it. On the view side, a test should check several things. indexAt(visualRect(i).center()) gives back i across a resize that changes the column count. Keyboard moves clamp at both ends. After several apps are put first, m_repaintApp still updates the right cell. The same holds after a later full rearrangement.